The command list can only find and replace literal text (f and sf), so renumbering sheets like "a-101" to "a-201" needs one template line per value. I want a regular-expression replace: g ignores case, including non-ASCII letters such as É, and sg matches exact case. Each replaces every match and can reuse captured groups as \1 to \9. Separately, block attributes are being brought into modify, find and report. Their audit lines have to say which attribute tag was changed, or a reviewer cannot tell one title-block field from another.

Commands are recognised from a delimited line: CodeOf gives the canonical code, with "-" for anything malformed. f and sf already find literal text, ignoring case or matching it exactly, and both write audit lines. I am adding g and sg on the same pattern. G must normalise to "g," and sg to "sg,". "g a", which has no delimiter, must stay malformed. Most of the work is in how the pattern and the replacement are parsed and applied, and in keeping the audit wording in step with the existing commands.

For parsing, the replacement is whatever follows the last delimiter, so a pattern may itself contain a comma, as in "(é)t(é), ?". Splitting on the first delimiter, as a literal find might, would cut such patterns apart. A replacement can then never contain the delimiter, which I accept. g sets the case-insensitive option, and case folding has to work for Unicode letters, not only ASCII. That is the point of the "ÉTÉ, été" case. A pattern that fails to compile is refused when the template is read. The CLI must stop with "No text modified. Template file has an invalid regular expression on line N:" followed by the engine's message. The error must not surface halfway through a drawing.

For replacement, I expand \1 to \9 myself rather than pass the string to a library replace. The rules need to be exact. A group that took no part in the match expands to empty. \0 and any other backslash sequence, such as \x, stay literal. A pattern that can match the empty string, like "x*" on "ab", inserts once per position and must terminate, giving "-a-b-". Looping over global matches and copying the gaps handles that without stalling at zero-length matches. The empty pattern copies f's empty find text: it applies but changes nothing. No match means the command does not apply and writes no audit line.

The audit line reads "Found 'pattern' in 'old' and replaced with 'new'", where new is the whole resulting text, not just the matched part. For MTEXT, the "Found Handle: <h> and replaced with '...'" form, as the existing multi-line wording does. Backslashes in the pattern are printed as written.

Attributes need a tag parameter passed through RunCommands. Attribute references are single-line text even when the run treats text as MTEXT; the test passes true for blnMText on purpose. Every audit message then gains the tag, and where it goes depends on each command's existing wording. Most messages end with "(Handle: h, Tag: REV)". The clear-with-handle form adds "(Tag: REV)" after the text. The append form puts the bracket after the found text and before "and replaced with". The tag comes from TagString, with its original case kept: "date" stays "date". The header names the requested tags in upper case.

The tests should pin down g and sg in CodeOf, and back-references across two matches in one string. Exact-case matching should touch only "A". \0 and \x must stay literal, and unmatched groups must expand to empty. Delimiters inside the pattern, Unicode case folding, empty-match insertion and the no-op empty pattern also need cases. So do "no match adds no audit line" and the exact audit text, MTEXT included. A second test runs u, c, x, f, g, r, a and d on one attribute and checks every tagged single-line message. Elsewhere I cover attributes in search, HTML reports and GetAttributes with tag and layer filters, plus the CLI refusal of a bad pattern.